The helper that sends one asynchronous call through a generated SOAP client and waits for its Done signal or a fault lives privately in a single file. Other tests need the same blocking wait. It should be shared from the common helper header, not copied into each file.

Today one source file has a private template `call`. It connects the service's Done signal to a lambda that stores the response, sets a flag and quits a local QEventLoop. It also connects `soapError` to quit. It then sends the request, runs the loop and disconnects everything tied to the loop. I am moving it next to `configure` and `readFile` in the shared header. I rename it `awaitCall` because a bare `call` in a shared header is too generic and could easily collide with other names. The body stays as it is. The existing callers in `bareLoop` switch to the new name.

The function returns true only when the Done signal fired. A fault leaves `ok` false. There is no timeout here, so a call that hangs relies on the client timeout set in `configure`. I should check that the header includes QEventLoop, and a test should confirm that a fault returns false.